The landslide story, the barrier-lake filling and the pauses of case replays run only at real-time pace. A test that checks the whole timeline therefore waits for the full story. I want a way to run these timed steps a chosen number of times faster through the same timers, with the user's pace staying the default.

Today every timed step in the main window starts its timer with a fixed real-time interval. The opening of a landslide case uses 2000 ms, the wobble uses 50 ms, the gaps between labels use 1000 ms, the rain-to-title wait uses 5000 ms, and the lake filling uses 500 ms. The resume paths in continueRoma and restartRoam, closeLandslideScenario and startCaseReplay all pass their own numbers. Faking time or calling the slots directly would skip the timers the real story uses. So I want a single place that every interval goes through: a PresentationPace member that divides by a speed-up factor. setPresentationSpeedUp exposes it on the window, and 1 means the user's pace.

Every playTimer and analysisTimer start has to pass its interval through pace.intervalMs. That includes the 0 ms replay interval, which should stay 0. A missed call would run at real time and quietly break the timeline test. At a fast pace, a test that polls can miss a step because the next tick arrives first, so the test should act inside the tick that reaches a given presentationStep. It should also check that the intervals equal the real ones divided by the factor, for example 2000/10 for the playback timer.